The runaway-recursion test sits by itself under the run-error tests. It checks the outcome through an index-based variable lookup and an empty list of shown messages. Every other test about how routines call and unwind lives in the table-driven routine-call cases. I want this scenario expressed as one more of those cases, with the program itself reporting whether the recursion got past many calls. That keeps related behaviour in one place and easier to read.

Today RunErrors.RunawayRecursionEndsAsACatchableErrorAfterManyCalls runs a program in which R takes N by VAR, increments it, and calls itself. The call is wrapped in TRY. The test then expects Shown() to be empty and Var(0) to parse to a number greater than 500. The Routines.CallWithTheirOwnFrames table already covers neighbouring behaviour, including "caught errors do not grow the stack". Each case there supplies routines, a main body and an expected output string, and the loop builds "PROGRAM P;" around them. This recursion scenario fits that shape, so I'm moving it into the table rather than keeping a separate fixture that depends on variable slot order.

The table compares printed output, not variable slots, so the depth check has to happen inside the program. Main declares ok and n, runs TRY R(n), and sets ok := 1 only if n > 500. The expected output is "1|", which assumes the harness prints ok, the first declared variable, the way the other cases print theirs. That's worth confirming against how the loop checks results. Declaring ok before n matters for the same reason. The old Shown() emptiness check goes away; the TRY still has to swallow the overflow, or the run won't reach the IF.